The exit button in the main window has no keyboard mnemonic, so it cannot be pressed with Alt and its first letter. It should get one in every language Tolbec can select, so keyboard users can leave without the mouse.

The start-up test runs each language row from the Tolbec family settings through line 17. For each row it checks that Label1, Button2 and the window title carry the translated text, and it expects Button2's caption to equal the plain translated "sair" text. That means the button has no mnemonic. The fix is to give the caption a leading ampersand so Qt binds Alt plus the first letter. I am putting the marker on the first letter, not an arbitrary one, because that choice holds for every language and needs no per-language mnemonic table.

The code that sets the caption from the language row still needs a look to confirm it prefixes the marker there. The other captions stay plain in the test. An edge case is a translation that already has an ampersand, or a first letter that clashes with another mnemonic in the window, and both still need a check. The test should pin the caption exactly as "&" followed by the translated text for every row.